Each policy program (session and system) keeps its own key-to-handler table and dispatch, and the shared policy-document machinery is spread across small helper headers. Common executor behaviour should live in one place, so programs only register their handlers and log texts.

Today the two executor subclasses each hold a map of member-function pointers, override callFunction and handles, and the base pulls wait texts from a separate support header. I am moving the key table, dispatch and the wait for results into PolicyExecutor, so subclasses only register handlers. While consolidating, the AbstractPolicy source includes a private header just for AbstractPolicyPrivate. Its private state is probably used only by this file, so I am defining the class in the .cpp beside the code that uses it, rather than keeping one more header. It needs QJsonArray and QMutex included directly now.

I still need to check that nothing else includes abstract_policy_p.h before dropping it from the build files. The private class holds the policies map keyed "<policy_key>/<config_key>" in key order, the md5 (empty when the document has none), the mutex guarding results, the document id and the counter reset, and the results array. A test should pin down that settings still reach their handlers in ascending key order, an unknown key is not handled, and md5 stays empty for a document without one.